The COM bridge accepts only arrays of bytes. Any other SAFEARRAY a script or host passes in, including the ordinary Variant arrays that VBScript and VBA build with Array(...) or Dim a(1 To 2, -1 To 1), fails with a type mismatch. Dates are not passed as dates either: they arrive as their text. Arrays of Variants should cross in both directions with their dimensions, bounds and element order intact, nested arrays included. Dates should stay dates when read, when returned, and when written back through a typed by-reference argument. Arrays of any other element type should still be refused with runtime error 13.

Right now FromCom follows references and then, for anything flagged VT_ARRAY, checks the element type and raises TypeMismatch with "only arrays of bytes are accepted" unless it is VT_UI1. VT_DATE goes through as its text, as the header comment says. That means a Variant array from any automation client can't get into the core at all, and a date loses its type on the way in. That's the gap I'm closing. The reverse direction needs the same coverage, so a VariantArray going out through ToCom becomes a SAFEARRAY of VT_VARIANT.

The conversion relies on both layouts storing the first index fastest, so the element data can be copied flat in order with no reindexing. The one thing to keep straight is bounds order. SAFEARRAY's rgsabound lists dimensions last-first, so I read bounds through SafeArrayGetLBound and SafeArrayGetUBound with dimension d + 1 rather than indexing rgsabound directly. On the way out I pass SAFEARRAYBOUNDs in VariantArray order to SafeArrayCreate, which reverses them internally. I could walk every index tuple with SafeArrayGetElement, but a flat copy under SafeArrayAccessData is simpler and keeps the order explicit. Each element goes through FromCom or ToCom recursively, so nested arrays and dates inside arrays come along for free.

There are some edge cases. A null SAFEARRAY pointer maps to an undimensioned VariantArray, and an undimensioned VariantArray should go out as VT_ARRAY|VT_VARIANT holding a null pointer. I don't trust the VARTYPE tag for the element layout: I check SafeArrayGetElemsize against sizeof(VARIANT) before reading the data. For the same reason the byte path should also confirm an element size of 1. In ToCom, a failure partway through must not leak the new SAFEARRAY, so the array needs an owner guard, plus an unaccess guard around the data access. Arrays whose element type is neither VT_UI1 nor VT_VARIANT must still raise error 13. The FromCom doc comment in the header should now mention dates and Variant arrays among the things it keeps.

Dates need handling in three places: VT_DATE arriving becomes Variant::Date, Variant::Date going out becomes VT_DATE, and WriteBack into VT_BYREF|VT_DATE stores the raw double. Writing a date back through some other typed reference, such as VT_I4, should coerce the way the existing write-back does. I'll have the test report that number so the result is visible rather than assumed.

The test, CheckArraysAndDates, runs before CoInitialize, right after CheckScriptObject. It builds a 2×3 array with bounds 1..2 and -1..1 holding mixed I4, BSTR, DATE and a nested Variant array containing 7 and Empty. It passes the array through a VT_BYREF|VT_VARIANT reference so the reference-following path is covered too. It checks dimensions, both bounds and every element via Find. It also checks Elements()[1] == 19, which pins the first-index-fastest order: element (2, -1) must sit second. Then it round-trips through ToCom and compares each element against the original with SafeArrayGetElement and VarCmp, checking the VARTYPE as well. The nested array can't be compared with VarCmp, so for that one it checks the inner element directly.

The remaining checks cover the null SAFEARRAY for an empty VariantArray, a date in and out, and write-back of a date through the date reference and through the I4 reference. Last, a VT_ARRAY|VT_BSTR must throw platform::Error carrying kRuntimeErrorBase | 13. The test also has to clear everything it allocates, both holder and back, to stay clean.